The command-line tool that applies yjs updates to a document can print the merged state as JSON, print state vectors, encode updates and run edits. It cannot show which map keys each update touched. Now that the library reports per-transaction key changes, the tool should be able to print them. That output can then be compared against what yjs reports for the same updates. Wanted is a `changes FILE...` command. It applies the update files one at a time and, after each, prints one JSON line. That line maps each changed map to the keys that were set or removed in it. A root map is named by its name. A map held directly under a key of a root map is named as "root.key".

Today the tool's main dispatches on a command word. The existing commands "json", "sv" and the rest apply all the files and then print or write a summary, so they hide anything per update. The document now has observeTransactions. It hands over a TransactionChanges that lists the keyed types changed by the transaction, with their keys and a rootName that is empty for a nested map. The comparison with yjs needs a stable name even for nested maps, and the observer gives only the Map handle in that case. I therefore resolve the name myself. The plan is to go through doc.roots() and keep those that are maps, using guessKind when the kind is Unknown, since a root seen only in remote structs has no recorded kind. For each such root I look for an entry whose value is a Map equal to the changed one, and name it "root.key". Anything deeper is printed as "?". Walking the whole tree would cost more than this check needs.

The observer runs after the transaction with the document lock held, and the header says it may read the document. Reading still needs a Transaction, so I open one with doc.transact inside the callback. That nested transaction changes no keys, so it should not fire the observer again. This still needs a check against the lock and re-entrancy rules of transact. Keys are appended with push_back. A key can show up even when its value ends up the same, for example after a concurrent set that lost. That matches yjs, so I do not filter it out.

For the per-update output I reset the collected object to an empty JSON object before each applyUpdate and print it afterwards. An update that changes no keys then prints {} rather than null. A test should apply a sequence of updates and compare the lines with yjs's keysChanged. It should cover a root map, a map nested under a root key, and an update with no key changes. The usage comment at the top of the file also needs the new command.